When a round is read from a text file into the scores editor, the file can tick "Keep Points for Round" even when points are not in use. The round would then be saved as a points round with no point values. The file's value should count only when points are in use. Otherwise the box should keep its current state.

Right now `takeLoadedCard` copies the whole loaded `ScoresCard` over `card_`, `keepPoints` included. A text file that says to keep points therefore ticks the box even when the entry settings have points off. The later save then marks the round as a points round with no point values behind it. I can't make the reader ignore the flag, because a course played with points should still take the file's value. So the choice goes in `takeLoadedCard`. I take `loaded.keepPoints` only when `keepPointsEnabled()` is true. Otherwise I keep the editor's existing `card_.keepPoints`, and I restore it after the copy.

The existing short-file test expected `keepPoints` to come out true for an editor without points. It should now be false. I'll add a second case that pins the other side. It uses an editor filled with `usePoints` set and `setKeepPoints(false)` called first, reads the same file, and should see the flag set from the file.